The platform layer cannot list monitors or their display modes, put a window into full screen on a chosen monitor, make it borderless, reorder or flash it, or give it a shape. The engine needs these for full-screen play and pop-up windows under SDL, not just a single-monitor stub.

The SDL backend class today covers windows, frame presentation, the desktop mode, event pumping and cursor handling. The Backend interface is gaining virtuals for monitors, display modes, full screen, borderless windows, z-order, flashing and window shapes. The defaults describe one desktop-sized monitor and do nothing (or return false) for the rest. Without overrides, SDL would report a single monitor and refuse full screen even on a multi-monitor machine. So I declare overrides in SdlBackend for GetMonitors, GetDisplayModes, EnterFullScreen, LeaveFullScreen, SetWindowBorderless, SetWindowOrder, FlashWindow and SetWindowShape.

I leave SetWindowMaximizable on the default. The header says SDL windows keep their maximise button, so overriding it would only mislead. The implementations still need writing in the source file. Monitor order should follow SDL's display index. The platform wrapper caps the list at kMaxMonitors. GetDisplayModes returns empty for an unknown monitor. EnterFullScreen must leave the window unchanged when the mode can't be set. SetWindowShape returns false where SDL can't shape the window, and an empty rectangle list hides the whole window. Tests probably fit the headless backend best, since it is driven by KORVEL_MONITORS.